The frame, scene and sticker bars each look up their photo entry icon, "photogo.png", inside their own bundle. Today the generated canvas icons never write it there, so that entry shows no picture. Those bars need the photo entry to display its icon like the other canvas bars do.

writeCanvasIcons already draws the canvas tools' 30-point icons through savePictureAndDouble and drawInPoints, with drawPhotoEntry as the photo glyph. What it writes goes to the generated folder itself and to kStyleBundle. The frame and scene tools set up their item bar with bundle() as the image source. Judging by bundlePicture's "%2.bundle" path, the scenes share "frame.bundle" and stickers use "sticker.bundle". A bar reading from one of those bundles therefore finds no "photogo.png".

I'll loop over "frame.bundle" and "sticker.bundle". For each one I make the directory with mkpath, then save photogo.png and its @2x double, drawn by the same drawPhotoEntry at 30 points, and return false on any failure, the same way the existing code does. Copying files around at runtime or changing bundle() instead would spread the lookup across more places. A test should check that both bundles contain photogo.png and the double after generation.